The second level is a copy of the first: every level gets the same meadow course, so nothing exercises slopes, pushing, or the follow camera backing into a wall. I want level two to be its own course. The floor should run ahead of the start to a 20-degree ramp that climbs to a raised platform with a crate on it. The hero should be able to walk into the crate and push it at a steady stride until the stick lets go. A wall should stand just behind the start, nearer than the camera's follow distance. The log should show enough that a demo run can check all of this.

Today `writeLevelScene` builds the same scene whatever name it receives. It sets up the stage with `buildScene`, finds the `sunlit` group, and lays out the meadow: grass floor, stone blocks, the enemy on its grid map and the falling crate. The hero's model comes from `writeHeroModel`. It is a plain `eGroup` holding a blue `flatBox` and a `hand` pivot, written to `zib.ar`. The hero script then asks for an actor to be created around it with `misc.createActor = true`. The script has Walk, Jump, Fall and Swim states, and nothing for pushing.

For the course, I move the meadow layout as it stands into its own function and add a second one for the new level. `writeLevelScene` then picks between them by name, and the start proxy and archive writing stay shared. I compare the name against "orchard" with `strcmp`. I still need to confirm that `writeLevels` really passes that name for level two.

The new course has a grass floor running on to `kOrchardEnd`, with a back wall at y 80 behind the start. The start is at the stage's y, which the test expects to be 160, so the wall sits nearer than the camera's follow distance. The ramp needs a new `solidRamp` helper that rises along +Y. Its top is computed from the platform height and the tangent of `kRampDegrees`, so the slope really is 20 degrees; the test expects it to run from y 500 to 664.85. The platform runs from there to the end of the course. A crate placed on the platform from "scripts/crate.def" is named `pushCrate` so the log can find it.

The push speed should come from the hero's animation rather than from a speed in the physics, because push mode moves the hero only by the change in its track. So the hero has to be written as an `Actor` that owns its tracks, not as a group that gets wrapped at load time. I give it `NF_CTRL_AS_CHANGE` and a position leaf controller in an `eSRPCombineCtrl`, with keys at frames 0 and 30 moving -5·t along local Y, since the hero faces its -Y. Both tangents are set to the whole cycle's change, which makes the Hermite curve a straight line, so every frame moves exactly 5. `ORT_RELATIVE_REPEAT` makes each completed cycle add its change instead of snapping back. A repeating track named "push" covers the 30 frames.

Because the archive now holds an actor, I write it as `zib.ea` and drop `createActor` from the script. The mesh path "characters/zib/zib" has no extension, so I need to check that the loader resolves it to `.ea`. For the script side, Walk gains a shift to Push on `powerUps.pushObject()`. The Push state plays "push", links `ePushPhysics` on enter, and returns to Walk when the object is detached, or to Fall on losing the ground. The crate prop gets `ePushableObject`, a cylinder and a Standing state.

The demo run should pin down several things. Level one logs no pushable. After the switch, the hero starts at (0, 160, -70) and the crate at (0, 1000, -10). Walking at 15 a frame reaches the ramp foot around frame 38, and the hero is level on the platform from about frame 50. While pushing, both hero and crate advance 5 a frame, and both stop once the stick is released. The logged innermost state should show Push during that stretch. A screenshot early in the level shows whether the camera stays out of the back wall. For those checks, the game's per-frame log line needs the hero's innermost state and the crate's position.